The game level class has grown into one long list of loose members. Settings, level numbers, counters, timers, upgrade speeds and planning flags all sit side by side, so nobody can tell which values last the whole level and which change every tick. The pass and expert goal comparisons are repeated by hand in several places, and the level reaches into the room's chef sprite directly. I want the level's state grouped by how long it lives, with the goals and the chef's rest handled by their owners. Play behaviour must stay the same, and loading should also prepare upcoming art while it steps.

Right now TGameLevel holds everything as flat members: mState, mSavedState, mLastTickTime, mLastDt, mPlayTime, mServingClock, mClosingTimer, mEndState, mGuestsDone, mGuestsTotal, mReseatTimes and mLoadStep sit next to mVenue, mLevel, mKind, mSettings and mSpeeds, and next to mCurrentServerSpeed and mPlanningRewardPending. Reading Tick, ServingTick or LoadStart, you cannot tell whether a field is fixed once loading finishes or moves every frame. That is how bugs get in when someone resets the wrong thing.

I'll split the level's own state into records by lifetime. One record holds what the level is: venue, level, kind, settings, speeds, number of servers. One holds where the evening stands: state, saved state, tick times, play time, serving and closing clocks, end state, guest counts, reseat list, load step, bubble hold and the seat sound flag. One holds what the upgrades produce: server and planner speed. One holds the planning result. The header's comment describes the records in that order. I prefer plain records to new classes with accessors, because the logic stays in TGameLevel's files and each use just gains a prefix. The logic itself doesn't move. It also avoids reshuffling the many GameLevel*.cpp files. I prefer records over a single big state struct, because that would hide the lifetime split I am after.

The goals are different, because they carry rules. ServingTick compares GetScore() >= mGoal to decide between win and loss, RecordLevelMetrics compares against mExpertGoal, and the dialog needs both numbers. A goals object with pass and expert getters and pass and expert predicates puts the comparisons in one place. One edge case must not change: when serving ends, a score exactly at the goal wins, but at the end of UpdateClosing the code uses a strict GetScore() > pass goal before overriding the stored end state. So a score sitting at the goal keeps the serving-end verdict, and only a score that climbed above the goal forces kWon. I'll keep that strict comparison explicit with the pass getter and add a comment, rather than routing it through the predicate. The predicates must keep >=, which still needs checking in the goals type.

Chef resting was `if chef, PlayState(kChefIdle, 1)` inside the level. The room owns its props, so a room method does the same thing and keeps the null check. Loading step 4 also gets its props work through room calls, and the loading file drops the cake-table and state-anim includes. In StepLoading I'll capture the load step before LoadLevelStep advances it, then ask the art read-ahead to work from that step. The read-ahead probably warms the files the next steps need. It has to take the pre-increment value, because LoadLevelStep advances mFlow.loadStep by one at the end. The progress bar still reads the advanced step times 13 / 10. The file index header is being renamed, so the include changes here and in the level-end file.

Everything else that touches these members has to follow. That means the loading steps, pause and resume, the intro, OpenPlanning's defaulting of venue and level 0 to 1, and the metrics call. The loading file already shows LoadStart and LoadSpeeds moving to the records. The remaining GameLevel*.cpp files need a pass, and the compiler will find whatever is left.

Tests should pin the verdicts. A score equal to the pass goal at the end of serving gives kWon. At the close, such a score keeps the stored end state, and a higher one gives kWon. The expert flag in the recorded metrics is set at exactly the expert goal. The tick clamp still counts 0 for the first tick and for a gap over kMaxTickMs. Pausing and resuming still restores the saved state and resets the tick time.